Launching plexa2 a second time while it is already running opens a second, independent copy of the program. It has its own window, and the two copies share the same settings. Opening a project file from a file manager or dock therefore spawns duplicates. On Linux only one instance should ever run. A later launch should bring the running window to the front, hand over any project file it was given so that file is selected in the Home panel, and then exit quietly.

Today moreThanOneInstanceAllowed() returns true. Even if it did not, JUCE's own single-instance mechanism does nothing on Linux, so every launch runs initialise() in full. initialise() installs the quit signal watcher, builds the settings and the MainWindow, and selects a command-line project in the Home panel's tree through setPendingSelection. I am adding a SingleInstance object built on a socket in the user's runtime folder. It is owned by the application and claimed at the very start of initialise(), before settings or a window exist. If the claim reports that another instance took the project, this launch drops the object, sets the return value to 0 and quits. If the socket cannot be set up at all, the program logs the problem and runs alone rather than refusing to start.

The project-selection code moves into selectProject() so the handover path can reuse it. handOverFrom() restores a minimised window and brings it to the front. The message comes from outside, so it acts only on an absolute path naming an existing project file. The call must happen on the message thread, and only once the main window exists. The end-to-end harness needs a private, 0700 XDG_RUNTIME_DIR per test so parallel tests never hand over to each other. A test should launch a second time and check two things: that the second launch exits with status 0, and that only one window with the title is shown.